When the focus is on one of the settings dialog's tab pages, pressing Escape should close the whole dialog, as it does from anywhere else in it. A keyboard user who tabs into a page and hits Escape should never find that nothing happens or that only the page goes away.

The rule that a profile cannot be switched while a Site Survey re-scan runs also needs a test. It should show the "Cannot switch profile while Re-Scan" message and make no calls into the adapter library.

Each tab page is a CLayoutPage, a child dialog with its own handler. An Escape pressed while a page has focus goes to that page's cancel handling, not to CSettingsDlg's. The page probably has no OnCancel of its own, so the dialog stays open or only the page is affected. Either way it differs from Escape anywhere else. The existing test presses Escape on the dialog itself, so it never covers this case.

The page could reach up to CSettingsDlg and call it directly, but that ties a generic page class to one dialog. Instead I give CLayoutPage a std::function onEscape and an OnCancel override that calls it only if it is set. CSettingsDlg's constructor fills it for each page with a lambda that runs its own OnCancel. A page used elsewhere without a callback simply ignores Escape. I will change the existing test to press Escape on dialogs.Pages().back() and check that the dialog is no longer open.

For the re-scan rule I want a hooks double whose SurveyRunning returns true and whose other methods do nothing. It also counts FillProfileSelector calls. ProfileSwitcher needs the app's Messages, so CLinkscopeApp needs an AppMessages accessor. The test clears library.calls, then expects three things: SwitchProfile(0, …) returns false, the last window message reads "Cannot switch profile while Re-Scan", and library.calls is still empty.